The dial-up task code reads and writes tasks through generic slots such as Text1, Text3, Flag1 and Flag2. To know that Text1 is the connection name, Text3 the password, or that Flag1 means "use another connection", you have to remember a convention that lives nowhere in the code. Mixing up two slots compiles fine and breaks dialling without any warning. Dial, hang-up and login handling should read and write task data by meaningful names. The meaning of each slot must stay exactly as it is, so tasks built elsewhere keep working unchanged.

Right now AddRasTask fills a TTask with the RAS settings by position. The connection goes into Text1, the user name into Text2 and the password into Text3. RASUseAnotherConnection goes into Flag1 and SaveRasPassword into Flag2. AddHangupTask puts the connection into Text1. DoRASDial, continueDial, askLogin and startDial then read those same slots back, and askLogin writes the entered user name and password into Text2 and Text3. Nothing but habit ties the write side to the read side. The group download and upload code have the same problem, each with its own layout.

I don't want to change TTask itself. It is one type shared by every kind of task, held by value in the task list, and probably stored or shown elsewhere by slot. Giving it per-kind named members, or splitting it into subclasses, would ripple through the list and runner and anything else that touches the slots. Instead I'll add a small shared header, tasks/TaskFields.h, with per-kind views that are just bundles of references to the existing slots. For dial-up that is TDialFields, holding Connection, UserName, Password, UseAnotherConnection and SavePassword, built by DialFields(task). Hang-up only needs its target, so TargetField(task) returns a reference to that one slot. The same header can hold the group and upload views, so every kind's mapping lives in one place.

Making the view a template over the task type lets const-ness follow the task. In DoRASDial the task is a const reference, but I'll still pass std::as_const(task) to DialFields. That makes sure I get the read-only TDialFields<const TTask> no matter how overloads resolve. startDial takes a const TTask& and gets the const view directly. continueDial and askLogin work on a mutable task and use TDialFields<TTask>. I'll declare the view objects themselves const. The members are references, so assigning through them still writes into the task, and the const only stops the view from being reseated or copied over. In askLogin this matters: the login dialog's answers must land in the task's own user-name and password slots. startDial reads them right after, and a Cancel leaves the task at the head of the list.

The view must map to exactly the slots used today. The hang-up target must be the same slot as the dial connection, Text1. Otherwise any code that matches a hang-up to a dial by that slot would silently drift. The password-empty check in continueDial has to keep looking at the password slot, not the user name. The "unknown to NetworkManager" message must still print the connection. The inversions stay as they are: SetForceConnection gets the negation of UseAnotherConnection, and SetRemovePassword gets the negation of SavePassword.

Each of the four functions needs the include and a local view. No behaviour should change. Any other code that still reads dial tasks by raw slot, such as a task list display, probably needs a look so it doesn't disagree with the named mapping. Converting it can come later.

A test should build a dial task through the view and check that the raw slots hold what they held before. It should also check that a hang-up task's target sits in the same slot as a dial task's connection, and that askLogin writes the entered credentials back into the task so startDial passes them to the RAS object. A compile-level check that a view over a const task can't be assigned through would also help.